Today libdw, the elfutils library, is linked into the program and mapped at startup, even when no crash report is ever written. Capstone, by contrast, is opened only once a report needs it. libdw should get the same treatment: load it at runtime only when a report first reads symbols. Without it, symbol reading should simply turn up nothing rather than break.

The capstone loader resolves its six entry points through a private helper in its own anonymous namespace. That helper is a thin wrapper around dlsym that reinterprets the result as the target function pointer and reports whether it was non-null. libdw now needs the same thing for its many dwfl_ and dwarf_ functions. Writing a second copy of that template would only duplicate it. So I am moving it into a shared header as resolveFunction, and the capstone loader will include that header instead of dlfcn.h. The chain of resolutions keeps its short-circuit behaviour: if any one symbol is missing, openLibrary returns nullptr and the partly filled static struct is never handed out.

The tests need a similar merge. The disassembler test has its own dl_iterate_phdr check for libcapstone, and the stack test now needs the same check for libdw. I am pulling that into a shared libraryMapped(name) helper. The stack test should pin down two things: libdw is not mapped before main, and it is mapped once a ProcessSymbols object resolves a symbol.